File names and echoed command-line arguments reach the console and message boxes exactly as they are. A name containing a newline, an escape sequence or another control byte can draw on the terminal, move the cursor, or fake a line of its own. On a UTF-8 terminal the C1 controls have the same effect. These bytes should show visibly as \xHH escapes instead. On POSIX, the C1 controls should be escaped only when the console's character set is UTF-8. Report lines in output files should escape only the plain control bytes.

On POSIX, name_to_console returns the name unchanged, because names are already in the locale's character set. Arguments echoed back go through print_raw as they are. Nothing escapes control bytes, so a name or argument can carry terminal sequences straight to the screen. The shared escaping, text::escape_controls, takes a flag for whether the C1 controls (the UTF-8 pairs C2 80 to C2 9F) count as controls. The only open question here is what to pass for that flag.

The console codeset is already read in initialise_console to open iconv, so that is where I record whether it is UTF-8. iconv and the C libraries spell the name several ways ("UTF-8", "utf8", "UTF8"). I normalise it by dropping '-' and '_' and uppercasing with std::toupper on unsigned char, then compare the result to "UTF8". The flag starts out true, so the C locale, or a call before initialisation, still escapes C1. I read it under the converter's mutex, because initialisation writes it under that lock. Then name_to_console simply forwards to the new argument_to_console. On POSIX a name needs no conversion, so the two behave the same.

The header and the Windows side have to change as well. On Windows, 0x80 to 0x9F are letters in Windows-1251, so C1 is never escaped there. On Windows, names are escaped before the OEM conversion, and the conversion keeps the ASCII escapes. Report files use the escaping without C1. The tests should pin down several cases: control bytes in a name appear as \xHH; a C2 8x pair is escaped under a UTF-8 locale; a lone C2 before an ordinary byte stays; 0x7F is escaped; and report lines do not escape C1.